Reading a WAV header has no limit on how many chunks it walks before the data chunk. A file with a zeroed or garbage header can therefore take a very long time or give a misleading result. Headers like that should be bounded and reported as damaged, with a clear reason.

Today ReadWavHeader loops while at + ChunkHeaderSize is within fileSize. It reads one chunk header per step and follows the stated sizes. Nothing caps the number of steps. A recording cut off before its header was written leaves zero bytes, and those read as nameless chunks of size zero. The walk then crawls through the file one chunk header at a time, a read for each. Real WAVs have only a handful of chunks before data, so I cap the walk at MaxWavChunks (256) and stop at MaxEmptyChunkIds (2) all-zero chunk IDs in a row. I put both limits in the header next to the declaration so callers and tests can refer to them, and the comment states the read bound.

Over the cap, the reader returns Damaged and says the header has more than 256 chunks before its sound data. On the zero-ID run it reports the byte where the run started, which is at minus one chunk header size. A single zero-ID chunk should still pass. Tests should cover a file of zeros after the RIFF header, one stray empty ID, and 257 small chunks.